The CreditCtrl method, which reports a customer's credit position, misstates the "ordered" amount when an order line's item is kept in the two-unit mode. In that mode the quantities on a line are stored as the clerk wrote them, with the small units in the decimals. The undelivered share of such a line is therefore wrong, and so are the total and the remaining balance. The ordered amount should count what each confirmed open line still has to deliver, read in the line's own unit notation, so that credit checks match what is actually outstanding.

Today creditCtrl gets the ordered amount from one SQL aggregate. For each line of the customer's confirmed orders (TC027 = 'Y') that is not closed (TD016 = 'N') and has TD008 > 0 and TD009 < TD008, it sums (TD038 + TD039) * (TD008 − TD009) / TD008 * TC009. It then multiplies that sum by the customer's rate in row[3]. The arithmetic treats TD008 and TD009 as plain numbers. For a two-unit item they are in notation: 1.06 means one box and six pieces, so the per-line share is not a ratio of those numbers. The filters on TD008 and TD009 in the WHERE clause are wrong for the same reason.

SQL cannot decode the notation, because that depends on the item and on the line's unit. So I will fetch the open lines raw: item TD004, unit TD010, ordered TD008, delivered TD009, net plus tax, and the order's rate TC009. I will then compute the share in C++ through TwoUnitNotation. The onOrder change in the stock methods already takes this approach: it reads raw quantities and normalises them with notation.single(). Keeping both places on the same class keeps them consistent. The confirmation and closed-line filters stay in SQL. The ordered > 0 and delivered < ordered checks move into the loop, where the values have been normalised. The final multiplication by row[3] does not change.

Many lines repeat the same item and unit, so I will cache one notation per (item, unit) pair in a map rather than build it again per row. If findItem finds no item, the lines still have to count, as they did before. A default TwoUnitNotation leaves quantities plain, which reproduces the old arithmetic for those lines. Lines where the ordered quantity is zero or already fully delivered contribute nothing, as they did before. A customer with no open lines gives 0, where the old SUM probably gave NULL and relied on storedNumber treating that as zero.

A test should pin down a confirmed order whose line is for a two-unit item such as A300 and is partly delivered. Its ordered amount should use the notation-aware share, for example 1.06 ordered against 0.09 delivered, and the total and balance should shift accordingly. Plain-unit lines should keep their current figures. Unconfirmed orders and closed lines should still be excluded.